The in-game hint test (HinweisImSpiel, CoversNothingThePlayerMustSee) sometimes checks overlap before the human is really at a decision point. In games whose turns ask no question, the wait simply runs out and the test carries on anyway. Its screenshot-style layout check can then run on a table where the player has no cards and nothing to act on, so it proves little. The test should wait until the human holds cards and must act. It should fail clearly if that never happens.

Right now the test starts the game from its rule page, then calls programm_gl::laufenBis with a predicate that looks only for an open question, meaning cg.entscheidung.inBenutzung != 0 and cg.aktSpieler == 1. The limit is 20000, and the return value is ignored. In games where the human acts by playing a card or clicking a pile, inBenutzung may never be set. The loop then times out quietly, and the overlay check runs in whatever state the game happens to be in. That could be before dealing, with an empty hand.

I'll broaden what counts as "asked": entscheidung.kartenSpiel or entscheidung.stapelKlick being set is enough, alongside inBenutzung. I'll also require that the human's hand, glu::spieler[0].anz, is non-empty, which means including table/glu.h. I'll assert on the result of laufenBis with a message, so a game that never reaches a human decision fails loudly instead of passing hollowly. Slower deals and AI turns before the human's first move could take longer, so I'm raising the budget to 120000. The test then pins down that each game reaches a real human decision with cards in hand before overlap is judged.